A clip rendered over a range of a source's frames cannot be combined with others yet. Parts rendered separately over contiguous ranges should join into exactly the clip one render of the whole range gives: same coded frames, the source's audio copied once, and timecode and chapters placed as that single render would place them. This allows long renders to be split into pieces.

Right now the writer's header declares TSink, WriteBytes and SeekSink as private, and CopyChapters is a private member. That member reads source_, shiftTime_, endTime_, out_ and outputName_, rescales the range's start and end into each source chapter's time base, skips chapters outside the range, and clips the rest to start at zero. A join needs exactly this logic, but applied to the whole joined range and written into a context the writer does not own. It also needs the same descriptor sink for writing to `out`. So I am moving TSink, WriteBytes and SeekSink to public. I am also adding a public static CopyChapters that takes the source format, the output context, the start and end in AV_TIME_BASE units (INT64_MAX meaning the clip's end), and the name used in messages. The existing member then just forwards to it, so rendering behaves as before. I prefer this over copying the loop into the join code, because two copies could drift apart and then a joined clip would no longer match one render.

Joining also requires each part to record what it covers. I am adding a private RecordRange(sourceFd) that the constructor calls when In > 0 or Out >= 0, before WriteHeader, so the record ends up in the header metadata. It stores In, Out, the shift, the video time base and the start and end times, with an open end written as -1. Tests should check that chapters in a joined file equal those of a single render across the range boundaries, that a whole-clip render records nothing, and that a part range which ends open gets the -1 end.